Each language module that reads user-typed text composes decomposed accents (a base letter followed by a combining mark) into precomposed letters with its own hand-written table. The Romanian normaliser does this with an inline loop. These tables are duplicated and hard to keep in step. Romanian should use the same shared composition step as the other languages. Its behaviour should not change: decomposed input becomes the Romanian letters, cedilla ş/ţ becomes comma ș/ț, and input is rejected when a combining mark makes no Romanian letter.

Today `normalise` lowercases the text and then walks its code points. It tracks the last character and its byte offset. When it meets U+0302, U+0306, U+0326 or U+0327, it looks up a fixed set of pairs: a+breve gives ă, a/i+circumflex give â/î, and s/t with a comma or cedilla below give ș/ț. It then rewrites the previous character in place. Any other combination returns nullopt. Precomposed ş and ţ are mapped to comma-below. The Italian, Portuguese and other modules carry their own versions of this, and they are all being replaced by `unicode::compose_latin(..., Language::writes)`.

I will compose first with that shared call. After that, a single pass is enough. Any combining mark that is still there (checked with `script::is_combining_mark`) means no Romanian letter could be formed, so the function returns nullopt. The cedilla-to-comma mapping then runs on each character. One thing needs checking: s+U+0327 probably composes to ş rather than ș. The mapping afterwards covers that case.

A mark that composes to a letter Romanian does not write, such as e+acute, must stay a mark. Whether it does depends on how `compose_latin` uses `Language::writes`, and I need to confirm that.

Tests should cover:
- each decomposed Romanian letter, in both lower and upper case
- s and t with a cedilla, combining and precomposed
- a stray or foreign mark, which must return nullopt